The dialog and window code sits in top-level source folders beside the non-UI code, so nothing in the include paths separates the Qt front end from the logic under it. The test-helper namespace is also called `testing`, the same name as GoogleTest's. Inside `fabricor` that hides gtest's names, and fixtures have to write `::testing::Test` to get them. I want the UI code grouped apart from the logic it drives, with includes that show which side a header is on. The shared test helpers should move to a namespace that cannot be mistaken for gtest's. The firmware update dialog tests must behave exactly as they do now.

This test file covers the firmware update dialog. It includes its subject as "firmware/update_dialog.h" and the main window as "app/main_window.h". In the same way it includes "firmware/flash_tool.h", "documents/…" and "base/…". A path does not show whether a header is a Qt widget or plain logic. The update dialog and the flash tool share the `firmware/` folder even though only one of them is a dialog. The plan is to put the dialogs and the window under a front-end tree: the update dialog under its firmware subfolder, and the main window under a shell subfolder in place of `app/`. The flash tool, documents, base and sample headers stay where they are, since they are not UI.

The second problem is the helper namespace. The support headers put `ReadFile`, `WriteFile`, `TempDir`, `RecordingServices`, `RecordingMessageBoxes`, `CopyGoldenProject`, `kGoldenFolder`, `LockHolder`, `EndedProcessId` and `SocatLine` in `testing`. Used inside `namespace fabricor`, an unqualified `testing::` finds the project's namespace first. That is why fixtures elsewhere have to spell out `::testing::Test`. A colliding name is easy to get wrong and gives confusing lookup errors. So I rename the helper namespace to something plainly ours rather than adding more leading colons. The `::testing::Test` base classes can stay as they are, because that spelling still reaches GoogleTest after the rename.

In this file I replace the five using-declarations at the top with ones from the new namespace, so every unqualified use in the test bodies keeps resolving without other edits. The places that qualify explicitly need their own edits. These are `CopyGoldenProject` and `kGoldenFolder` in the golden C source test, `LockHolder` in the concurrent-update test, `EndedProcessId` in the stale-temporary-files test, and `SocatLine` in the real flash tool test. I put the moved main window include back in sorted order among the others, after `firmware/flash_tool.h`.

This cannot stay local to one file. The support headers and their sources have to declare the renamed namespace. Every other test that uses the helpers needs the same edits, including the new-project, main-window, editor, translate-table and workflow tests. Any test that includes a moved header needs its path fixed. The translate table's CSV logic is not UI, so it should probably go with the rule code rather than the editors. The build files probably need their source lists and include directories adjusted too, and I still need to check them. The new folder names must not clash with any existing ones either.

There is one lookup case to check. Once no project namespace called `testing` exists, a leftover `testing::Foo` inside `fabricor` would not fail at once with "no such namespace". It would be looked up in GoogleTest's namespace instead. So I have to search for every qualified use and not count on the compiler to find them all.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged in what they assert. The golden comparison of `bankg.c` against the command-line build matters most here, because it shows the dialog still writes identical bytes. The lock test and the stale-file cleanup test also matter, because their helpers now come from the renamed namespace. The socat-backed flash test needs `/usr/bin/socat`, as before. I need no new test. A stray old-namespace reference either fails to build or lands in GoogleTest's namespace, and the search covers both.